When korrand's own output is fed back into `korrand dash`, it is dashed a second time. Dashes it already produced are cut into smaller pieces, and so are the faint copies a `--preview` adds. The result is a ruined drawing, and nothing tells the user why. This is easy to hit: a pipeline run twice, or a saved file reopened in Inkscape and dashed again.

Shapes korrand itself made should pass through unchanged, so a second run on untouched output reproduces it exactly. They should be counted among the shapes left alone. When the drawing also contains new shapes, those should still be dashed, and a warning should say that korrand's earlier dashes and preview were kept as they are.

Today a dashed element has its dash array and offset removed, and each element gets a `d` that is filled in later, becoming a path only where it is not one already. Nothing on it records that korrand produced it. The preview layer copies each original shape, strips the id and adds a transform. On the next read those copies look like any other stroked shape, and `Choose` returns `Choice::Dash` for them. A second run therefore has no way to recognise its own work.

My fix is to mark what korrand writes with an attribute under the name `kMadeByKorrand`. Dashed elements get the value "dashes". Preview copies get "preview". I'll set the mark in `EditElement` for the tree path and in `Printed` for the streaming path, so both writers agree. In `Printed` it goes after id and d, before style. Then `Choose` returns a new `Choice::MadeByKorrand` whenever the attribute is present, checked after the existing selection and dash-array rules. I considered guessing from geometry or from the missing dash array, but that is fragile. An explicit mark is cheap and also survives editing in other tools.

The new choice must be counted like the other leave-alone reasons. That means a `madeByKorrand` field in `ReadShape`, incremented in `ReadAside`. In `Walker::Settle` it gets subtracted and re-added, the same way `noLength` and the others are, so that a re-read instance isn't counted twice. `ShapeCounts` probably needs the field as well. `LeftAloneBy` then reports "N made by korrand". In `Dash`, if any shapes carry the mark and there are still objects to dash, I print a warning that they were left as they are and that the user should dash the original drawing to change them. When nothing else is left to dash, the existing pass-through note already covers it, so I skip the warning.

There is an edge case around kept fills. A filled shape that gets dashed keeps its fill on an element beside the dashes, and that element also has to carry the mark or be otherwise inert. The test counts four marked shapes for one dashed path and one filled rect with a preview. That count depends on how those elements are split, so I'll check it against the real output. The shapes themselves must never be altered: `again.out` has to equal `first.out` byte for byte.

Other tests change too. `CompressedSvgInAndOut` built its svgz by calling `io::Write` directly. Now I build it by running dash with `--select dasharray`, which leaves the dash-free line as it is, so the input is unmarked. After `--count 3` the read-back output no longer has one object to dash. It has one shape made by korrand, so the assertion moves to `shapeCounts->madeByKorrand`. The encoding test elsewhere checks the same thing on written output.

The new test runs dash with `--preview` on a dashed path plus a filled rect, then feeds the output back in. It pins down that the output is identical, that the err mentions "(4 made by korrand)", and that when a fresh red path is appended, the warning about four earlier shapes appears and "1 dashed" is reported.